When a number box opens on a stored value shown in another unit, it decides whether the value was ever entered by looking at the shown number. So a never-entered 0 °C, shown as 32 °F, counts as entered, and a real value that happens to show as 0 is lost. That decision should follow the stored value instead.

Today `LetturaNumero` builds the text with `TestoNumero` from `mostrato` and treats `mostrato == 0` as "never entered". In that case it returns the fallback text with no stored value; otherwise it carries `interno`. That check is on the wrong side of the unit conversion. The record's 0 means "never entered", but with a factor and offset a stored 0 shows as something else, such as 32 °F. It then opens as a real 32 that carries 0. In the other direction, a stored non-zero value that converts to a shown 0 is replaced by the fallback and its stored value is dropped.

I will base the test on `interno == 0`. For a stored 0, I still want the fallback exactly as `TestoNumero` gives it, so I pass it 0 and carry nothing. For any other stored value, I format `mostrato` with `FormattaNumero` and carry `interno`. I expect going through `TestoNumero` there would bring the fallback back for a shown 0, but I still need to confirm that against its code. The header comment for `LetturaNumero` needs to describe the new rule. Tests should cover three cases. A stored 0 under an offset should open with the fallback and carry no value. A stored value that shows as 0 should open as "0" and carry its stored value. An ordinary non-zero value should still round-trip.